When a deep scan runs with early results on, the quick scan's findings are shown first and the deep pass continues behind them. If the deep pass then fails, for example because the card stops answering reads, the UI clears the list and reports only the error. The user loses files that were already found and could still be recovered. What is wanted: a deep scan that fails after its early results keeps the quick scan's items listed and attached to the drive, and still reports the error. This matters most with failing media, where a second attempt may not be possible.

Today TFrmFRMain::ScanFailed resets DeepBehind, hides the deep strip and calls ClearResults on every failure. The reason given in its comment is that the coordinator has already released the previous scan's records. That holds for an ordinary failure. It does not hold when a deep scan fails while running behind its early results. In that case the quick pass has finished and its items are what the user is looking at. They should stay the drive's, the same way they do when a deep scan is stopped after its quick results, which an existing test already covers.

In the view, DeepBehind is the flag I branch on. If it is set, I clear the flag and hide the deep strip but leave the results alone. If it is not set, I keep calling ClearResults as before. The error-text handling after that, including the EACCES/EPERM rights hint, stays the same. The coordinator side needs checking. On a failed deep-behind scan, the helper probably has to keep the quick Scaner on the current disk rather than release it. AdoptScanResults should return false, because the deep scan has no fresh results to adopt. I will confirm that the helper does both.

An edge case is a deep scan that fails before any early results arrive. DeepBehind should be false then, so the old clearing path still applies. That matches the coordinator releasing the records.

For the test I want a device that fails on demand. It wraps a memory device, counts reads in an atomic, and returns -1 once the count passes a threshold that starts at LONG_MAX (hence <climits>). I run a quick scan of a card with a lost folder of 3 items first. That gives me the read count, which I then set as FailAfter before resetting the counter. Then I enable deep scan and early results and start. The events should be exactly three. The second is "early" and the third begins with "error:". AdoptScanResults is false, and the current disk's Scaner is non-null and still has 3 items.